Some refusals from the server's write limits are only temporary, but the app cannot tell them apart from final ones. When an account exceeds its pace for writes that start server duties, or the disk drops below its free-space floor, the refusal is final and the app's queue drops the write. Those should be "try again later" refusals that give a reason and a Retry-After, so the queue holds the write and resends it. Storage allowances should stay final. Separately, every client commit should be paced per account, counting both documents written and their bytes, so that no single account can fill the disk.

The server's limits tests now see only a flattened outcome string. `write` and `remove` return "ok" or "STATUS: message", and `OpenService` builds its cloud with a fixed config covering the dealership and account allowances and the disk floor. A test therefore cannot read a refusal's `details.reason` or its Retry-After, and cannot change any other setting. The duty-pace test reads the raw reply, but it only checks the status and the message text.

The server side is changing its contract. A duty-pace refusal becomes "resource-exhausted for now", with reason "WRITE_PACE" and a Retry-After giving the seconds until the allowance returns. A disk-floor refusal gets reason "DISK_FLOOR" and waits `diskFloorRetryAfterSeconds`. A new per-account pace covers every client commit, driven by `writeBurstPerAccount`, `writesPerAccountPerSecond`, `writtenBytesBurstPerAccount` and `writtenBytesPerAccountPerSecond`. These tests need to pin that contract down.

I'll add a small `waitOf(reply)` that joins the reason and the Retry-After into one string, such as "WRITE_PACE 2". A refusal that names neither then reads as " ", and one comparison covers both fields. It reads `reply.retryAfter`, so I still need to check that the test's HttpResult carries that header, and in what form. Rather than change `write`'s return type and touch every existing caller, I'll split out `commitText`, which returns the whole HttpResult, and leave `write` as the outcome of it. `OpenService` gets an optional extra config callback that runs after the base settings, so each test can set a pace, a clock or a disk-floor wait without a new fixture.

The existing tests each gain an assertion. The duty-pace refusal must now say "WRITE_PACE 1". The account allowance refusal must name no wait, which keeps the final refusals final. The disk-floor test sets the wait to 7 and expects "DISK_FLOOR 7", while everything else it checks stays as it is.

The new test injects `storeClock` through a shared atomic, so time moves only when the test says so and the Retry-After values come out exact. On the writes side it checks these points. Three writes pass, including a rewrite of the same note, and the fourth is refused with a wait of one second. Nothing of the refused commit is stored. A delete from the same account is refused with the same message, because a delete is still a commit. Another account has its own pace, and the server's own commit is not counted. After a second, the refused write passes.

On the bytes side, a rewrite counts the whole document again, so writing a 3,000-byte note twice within the burst asks for more than a second gives back. A single commit larger than the byte burst is the subtle edge. It must not be refused forever. It should wait until the whole allowance is there and then pass, which the test pins with a named wait of four seconds followed by success. These tests only show that the server names the reason and the wait; the queue side is exercised in the device tests.